The autocorrelation window has two gaps. If the low lag is set above the high lag and the action is run, nothing tells the user the range is backwards. The window should refuse the run, show a message about the lag order, and write no report. The report text also has fixed font sizes. Users want Ctrl+mouse wheel and the menu commands to enlarge or shrink it in steps, within sensible limits of 6 to 72 points. Later runs should then be written at the size the user has chosen, so the view stays readable.

The form's tests already drive it through its widgets: set the spin edits, click Button_Action, and read the report back through Output() or RichEdit's Report(). A message sink records what the form shows the user. I need to check what the action does now when SpinEdit_LagLow is above SpinEdit_LagHigh. It probably computes over an empty or inverted range instead of stopping. The clear fix is to check the order before any computation, show one fixed message (a LagOrderMessage constant the test can compare against), and return before the report is touched. The test should pin two things: the message list holds exactly that text, and the output is still empty. That way a half-written report can't slip through.

For fonts, I want the sizes to belong to the window, not to each report. I'll keep TitleSize and BodySize members that start from public InitialTitleSize and InitialBodySize constants. Increase and decrease actions step both sizes by one, and a Ctrl+wheel event on the rich edit's viewport triggers the same steps. Routing everything through the actions keeps the wheel and menu paths from drifting apart. The limits sit in one clamp: nothing below 6, nothing above 72. The test steps well past both ends, with ten decreases and eighty increases. It checks that one wheel notch moves each size by exactly one, that BodySize stops at 6, and that TitleSize stops at 72.

Resizing must also reach later output. The report builder probably hard-codes the title and body styles today, so it needs to read the window's current sizes. The test turns on CheckBox_Clear, runs again, and asserts that the first line's first run uses the capped title size and the third line uses BodySize. Whether the text already on screen is restyled live is worth a look too. The rich edit may need to re-render when the sizes change.